When the program is asked to quit while a file download is running, whether through the menu's Quit or a SIGTERM, the download keeps going. The blocking wait can last until the body finishes or the time-out hits, so the program hangs on exit. A quit should cancel the running download at once, and no failure message should pop up while the program is shutting down.

DownloadFile loops, pumping messages until the read completes, is cancelled, times out, or (size-only) reports its size. The only way out as "cancelled" is TransferState_ == Cancelled, which a quit never sets. So a pending quit is ignored and the loop keeps waiting on a dripping server. My fix is to check win::QuitRequested() at the same point and return EndWith(-2), the code already used for a cancel. That way the read gets cancelled on the reader and callers see an ordinary cancel. I also plan to re-test the condition right after Pump() and continue, rather than block on sockets for the next timer. Otherwise a quit posted during a pump would wait out that block. In LoadFile the failure message box should be skipped when a quit is pending, because nobody is left to read it. The header comment needs to mention that a quit cancels the read.

The test scripts a long drip of progress steps and posts a quit on the first progress event. It checks that DownloadFile returns -2 within 0.1 s of the quit, that no read is still running, and that exactly one cancel reached the reader.